Today a send-transport connect that goes unanswered, or is given up without an answer, is treated as plainly refused: the connected flag is handed back and the next producer sends the connect again, though the SFU may already have received the first one. I want an unanswered connect kept distinct from a refused one, so a lost or late answer cannot make producers misjudge the transport's state. The data-producer path and the track-producer path should handle this the same way.

In handle_data_producers a ConnectClaim on send_connected is taken. The connectWebRtcTransport request goes out through signaling->request, using a local method_name helper. claim.keep() runs only when the request succeeds; any other outcome hands the flag back. There is no separate record for a connect that was abandoned without an answer, where we cannot know whether it reached the SFU. I am giving the client a send_connect_unsettled flag next to send_connected. The claim will take both, and a shared send_connect helper will take the claim, send the request, and keep or release the claim as the outcome requires. That replaces the explicit keep() here and in produce_track. method_name then has no users, so I am dropping it.

The receive side gets the same treatment with recv_connect_unsettled. There the wait is bounded by track_wait, and the data-consumer path can also be cut short by shutdown. The send paths pass no ConnectWait, so they probably keep waiting without a limit; that still needs a look. Tests should check three things. A refused connect lets the next producer connect again. A successful one is sent only once. An abandoned one sets the unsettled flag instead of looking like a plain refusal.